Selecting static addressing for an interface through the mode-setting call does not reliably reinstate the static block from the interfaces file. Setting eth0 to static should write the mode, read the block back, and apply its address and gateway. It should also report the change and reject unknown interfaces.

In this test, eth0 has a static block in the interfaces file, and QX_NetMgr_GetIPMode already reports mode 2 for it. Nothing yet checks what happens when QX_NetMgr_SetIPMode is called with 2 on an interface that is already static. I want that path to persist the mode and then re-read the static block from the file. It should apply the address and gateway from that block, not just record the mode. That keeps the file and the live state consistent. The fix probably lives in the mode-setting code, which needs a look. I would rather have it reuse the existing static-apply logic than duplicate the parsing.

The test should pin several things. First, clear the DC event queue. Then a single QX_DC_EVENT_NET_IPMODE_SET event with payload 3, 0 should appear after the call. After that, addr_of and gw_of should read back 192.168.77.40 and 192.168.77.1. Finally, an unknown interface such as eth9 should return 1.